The sellers window and the sales logic behind it are hard to work with. The logic uses Portuguese names while the rest of the code is in English. The window's constructor builds every control and wiring in one long block. Which hand-out is open for rewriting lives outside any object, so the window has to reset it each time it opens. Saving a seller is done inside the window, where no test can reach it.

The wanted outcome is that the window behaves exactly as it does today. The logic it calls should read in English, keep its own hand-out state, and be testable without the dialog.

Today `SellersWindow` stores the whole `app::Session` only to reach `eventDatabase`. It then calls a set of free functions with Portuguese names: `novoVendedor`, `excluirVendedor`, `localizarVendedor`, `incluirEntrega`, `alterarEntrega`, `excluirEntrega` and `relatorioEntregas`. Several of these take the raw database. `openSellers` first calls `iniciarEntregas`, and the logic file includes `sales/salesstate.h`. I read that as the remembered "opened" hand-out probably living in some shared state that must be cleared by hand. That is fragile: any other caller that forgets the reset inherits a stale hand-out. It also makes the "ALTERAR then Incluir rewrites the opened one" rule awkward to test.

I want a small `Sellers` object, built on a `Database&`, that owns that state. The operations that touch hand-outs or delete a seller become its methods: `deleteSeller`, `addHandOut`, `openHandOut` and `deleteHandOut`. The window keeps one instance as `m_logic`, so the state lives as long as the dialog and starts clean with it. That is why the reset call can go. I considered keeping free functions and passing a state struct around, but an object bound to one database is simpler at every call site. The things that work on a `Dataset`, and the report, stay free functions, under English names: `startNewSeller`, `findSeller` and `handOutReport`. The result fields follow suit: `itens` becomes `handOut`, and `totalCart` and `comissao` become `cards` and `commission`.

Saving is the other gap. `saveSeller` posts the dataset, catches `DbError` and builds the confirmation notice itself. I'll move that into a `sales::saveSeller` that returns whether it worked and the notices to show. The window then only toggles buttons on success and shows whatever came back. The failure path must still leave the record buttons as they were and show the database message. The "Dados de Vendas e Entregas Gravados." text should probably move into the logic so a test can assert it.

With the session no longer stored, the header can include `sales/sellers.h` for the `Sellers` member and only forward-declare `app::Session`. The constructor still reads `session.eventDatabase` for the datasets. `m_logic` is declared before the dataset pointers, so it is initialised from the session's database first. While I'm in the header, the slots and helpers go private and `showEvent` goes protected. They were sitting in the public section after the members.

The constructor I'll split into `buildSellerPanel`, `buildHandOutPanel` and `connectControls`, keeping the existing code in the same order. Tab order and the rest of the signal wiring happen after every widget exists, as now. Local names in the window also move to English: `seller`, `handOut`. Behaviour stays as it is elsewhere: a cancelled search still runs with an empty answer, and `addHandOut` still passes no seller while the seller is being inserted. The logic file's SQL and message constants get English names too; their text does not change.

The tests need updating to construct `Sellers(e.db())` and use the new names and fields. They should pin down that deleting the highest code frees it for the next new seller. They should also check that after `openHandOut`, `addHandOut` rewrites that same hand-out even for another seller, leaving the row count unchanged and giving the success notice. If the logic can be made to fail on post, a case for `saveSeller` reporting not done, with the error as its notice, would be worth adding.